When a page load fails or comes back empty, the paged list can keep asking for more pages, such as when the resident scrolls to the end of the table. It should stop asking entirely until a first page arrives again, so that failed or empty loads do not cause repeated, pointless requests.

Today the comment on PagedList says a page that failed, or that did not move the page marks on, asks for no other. That only covers the automatic chain of requests. Reaching the end of the table can still ask for the next page. After a failure or an empty page this probably repeats the same useless request every time the resident scrolls to the bottom. I want to split the two cases. A page that does not move the marks still just stops asking by itself. A failed or empty page blocks all next-page requests, scroll-to-end included, until a first page comes again, whether from a refresh or a filter change.

This likely means a flag on PagedList that is set on a failed or rowless reply and cleared when a first page arrives. Both the end-of-table path and the fill-the-table path have to check it. A test should pin down three things. After a failed or empty page, reaching the end asks for nothing. A refresh re-enables paging. A page that brings rows but does not move the marks still lets scrolling to the end ask for the next page.